Cloud deletes report too little back today. A delete only hands back the response body, and gives an empty string when there was no connection. Callers cannot tell a refusal from a lost connection, cannot see the HTTP status, and cannot see what the service said. Closing the client also cannot stop a delete that is still waiting to be sent. There is also no plain GET whose outcome can be read the same way. Deletes are now queued, retried and reported to the user, so a delete needs to give back whether it connected, its status and the service's result. It also has to stop promptly when the client closes.

Today the adapter's Delete calls CloudSync::deleteRequest. That builds a WebRequest with the Delete method and the "DeleteIdeaOnCloud" thread name, runs it through m_web.Perform, and returns the body, or an empty string if the request did not connect. CancelRequests only calls CancelWebRequests on the client. Nothing in that path records that the client is closing. The new delete queue needs to tell apart "the service refused", "never reached the service" and "reached it but the status was bad" so it can keep, retry or report each idea. A bare string cannot carry that.

I'll return a CloudRequestOutcome from both Delete and a new Fetch. Fetch does a GET through m_web.Perform and fills in connected, httpStatus, response and the parsed ReadServiceResult of the body. It keeps the timing bracket the other adapter calls use, NowMs followed by RaiseLongest. The delete itself moves to SendDeleteRequest, using the web client's connect timeout. The test frame also calls that helper, so both paths judge responses the same way and I don't keep a second copy of the outcome logic here. For cancelling I give the adapter an atomic m_closing flag. CancelRequests sets it before cancelling web requests, and Delete passes its address in. A delete that is still waiting or retrying can then see the flag and stop. The flag is never reset, which is probably fine because a closed adapter is not reused, but that needs checking.

Every caller of the old string-returning Delete has to move to the outcome struct, along with the test frame's override, which now also has a deleteHook. Tests should check that a delete with no connection reports connected as false rather than an empty success. They should also check that the status and the service result are passed through, and that a delete started after CancelRequests stops without being sent.